Making a copy of a photo under a new GUID is written out field by field in two places: Extract's copy path in the window controller and the search's "collect results" path. The two lists of fields can drift apart. Both should make such copies through one shared definition that belongs to the photo itself.

In this file, ActionCopyWithNewGuid builds a new ZPPhoto in the source photo's library. It copies the file reference, caption, keywords, crop rect, mark and filter dicts through the public setters, and extractFolder uses it when it is not moving. The search's CollectResults loop repeats the same six fields by hand, though in a different order. That loop builds its photo on the search's m_library, not on the found photo's library, and that probably comes to the same library. If a field is ever added to ZPPhoto, one copy path could pick it up while the other does not. I'll add copyWithNewGuid to ZPPhoto next to copy(). It can assign the members directly and gives the new photo its own copy of the effect entries. Extract and search then both call it, and the static helper here goes away.

Behaviour should not change. A test should check that extract-copy and collected search results keep the source's file, caption, crop, mark and effects under a fresh GUID. The shared library tree text helper can probably compare these copies against their sources.